Screen locker unlocks are often not believed or not recorded. Today the service judges an unlock by the logind session its socket peer runs in, so a locker that is not itself placed in the user's session is turned away, and the journal entry carries no session. It also takes the user's account from the name the client sends, not from the caller. Unlocks should be judged by the session of the process that actually called, the named user should count only when it is the caller's own account, and one unlock should never be recorded twice.

Right now `answer` sends unlocks to `admitUnlock`. That function builds a `Lockers::Caller` from `connection.uid`, from `uidOf(request.user)`, and from the facts of `connection.session`. So the account comes from a name the client picked, and the session is whatever the peer was found to run in when it was accepted. If that is empty, `Lockers::doubt` probably refuses, and `lockerUnlocked` is asked about an empty session. The PAM side already works out its session with `sd_pid_get_session` on itself. The two sides can disagree, and a PAM helper that was broken off retries an unlock that may already be on record.

I plan to keep the peer's pid in `Connection` when accepting and resolve the session through one shared helper, `Lockers::callerSession(pid, uid)`, which the PAM module will also call with pid 0, for itself. What the helper does beyond that single pid lookup still needs a look, probably a fallback for lockers outside a session. The server fills in `access.session` only when it is empty, so the refusal and the record carry that session, and `access` stops being const. The user counts only when `nameOf(connection.uid)` equals `request.user`. Otherwise it is nullopt and doubt decides, so a name chosen by a client never selects an account. The function becomes `believeUnlock` and only judges belief. The "not counted, or already recorded" reply moves into `answer`, after the per-person cap, and it uses `access.session`. That means a caller over its cap is now refused rather than told Ok.

On the PAM side, `ask` gains an `again` flag. It is true for logins, which the session id keeps from doubling. For unlocks it should be false, so an unlock that was broken off is reported as uncertain and not asked a second time. Tests should cover these cases: a peer whose name does not match the request; a locker whose session is found only from its pid; an unlock that is not recorded being answered Ok; and an unlock being sent only once after a break-off.